The add-task dialog's source is still wrapped at the old, narrower line width, while the rest of the code is being brought to the formatter's current, wider column limit. Calls that now fit on one line are still split across two. The file should match the formatter's output so that style checks pass and later changes do not carry unrelated reflow noise.

In CAddTaskDlg::CreateOptionsPage, the list of label texts passed to CreateCredentialsGroup puts the "Password" text on its own line. In FillOptionLists, the FillAccountChoice call breaks after m_Core.GetAccounts(). With the wider limit the formatter now applies, probably from a raised column setting, both fit and are joined. The URL-download dialog, the shared dialog helpers and their header, the parser and the tests are being reflowed the same way, so this file has to follow or the style check will still flag it.

This is purely a whitespace change, so I run the formatter rather than hand-editing. That keeps the layout exactly what the tool expects. The control IDs, the UTF-8 label strings with their full-width colons, and the argument order to CreateCredentialsGroup and FillAccountChoice stay byte-for-byte the same, so the dialog behaves as before. No new test is needed. What matters is that the formatter's check reports no differences for this file and that the existing build and tests still pass unchanged.